Script reading has three flaws. EXECUTE SCRIPT on a directory, or a script file given to the command-line tool that is a directory, runs as an empty script and reports no error. A read error partway through a file also goes unreported, so the tool can run a script that was cut short as if it were complete. A file saved by an editor with a UTF-8 byte-order mark sends its first command to the server as SQL, because the mark hides the keyword. Scripts read from standard input need the same checks, and their error messages must name standard input instead of a file.

Today ReadScriptFile opens the file with an std::ifstream, copies rdbuf() into an ostringstream, and rejects the text only when it contains a NUL. The stream fails silently in two cases. A directory can be opened, and reading it yields either nothing or an error that the stream swallows, so the result looks like an empty script. A read error halfway through just ends the copy early. The main program reads standard input on its own with istreambuf_iterator and repeats the NUL check there, so the same gaps exist on that path too.

I'll replace the stream with POSIX calls. ReadScriptFile opens the file with open() using O_RDONLY | O_CLOEXEC, closes the descriptor through a TcScopeExit guard, and passes the descriptor to a new ReadScriptText(fd, name). The main program then calls ReadScriptText(STDIN_FILENO, "") directly, and an empty name means "standard input" in the error messages. Putting the stream checks in order would not work, because a directory stream gives no reliable signal. fstat with S_ISDIR does, and a read() loop lets me see errno directly. The loop retries on EINTR, stops at 0, and raises "Cannot read file …" or "Cannot read standard input." with strerror on any other error. For regular files the buffer can be reserved from st_size. A pipe has no size, so the loop just reads to its end.

Next comes the byte-order mark. I strip EF BB BF only when it is at the very start of the text. A mark in the middle of the text is data and stays where it is. The NUL check stays, with a standard-input wording of "Standard input is not a text file.". The declaration comment in the header has to describe the directory case, the read-error case and the mark, and the header gains the ReadScriptText declaration. The main program drops its own NUL check and its istreambuf_iterator use.

Tests: running EXECUTE SCRIPT on a directory under the root must raise "<path> is a directory.", next to the existing missing-file and binary-file cases, and no statement may run. A script that starts with a mark followed by SET ECHO ON must turn echo on. A second script that has the mark in the middle of a statement must pass it through unchanged.